The New user account dialog is locked to its design size of 403 by 182. When the desktop uses a larger font, its fields, labels and buttons no longer fit and get clipped. The dialog should keep its design size at the usual font and grow only as far as a larger font needs.

Right now NewUserDialog calls setFixedSize(403, 182) near the top of the constructor, before any child widget exists. The size is fixed in pixels and ignores the font, so a bigger desktop font overflows the dialog. Other dialogs are getting the same treatment. LoginDialog moves its fixed size to the end of build(), and the main window's panel and buttons now grow from font metrics. The cleanest fix that fits those is to keep the design size as a floor and take the larger of it and sizeHint(): setFixedSize(QSize(403, 182).expandedTo(sizeHint())).

For that to work the call has to come after the child widgets are created and laid out, because sizeHint() means nothing before then. So it goes after the last connect in the constructor, with a short comment saying why. Growing per dimension with expandedTo keeps both 403 and 182 as minimums. A test should check that the dialog is exactly 403 by 182 at the design font, that it is never smaller, and that minimum and maximum size stay equal.